The power-device sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, and the test files order their includes inconsistently, with the tested header first and gtest in the middle. Bring this test file and its siblings into line so that automated format checks pass and later edits produce clean, reviewable diffs.

Right now this power-device part-file test opens with its own header, "models/pdevice/power_device.h", then the standard headers, then gtest in a separate block. The sibling tests are arranged the same way. The two WithElement assignments in OptionalValuesAndCaseSensitiveSymbols that set outer_shape_param.e/E and e1/E1 are each written on one line that is too long. The model files TO252DetailedModel and TO263DetailedModel also have one-line MoldFarFace definitions that exceed the limit. The formatter's include grouping probably puts system-style angle-bracket headers first and project quote headers after, so gtest goes to the top and the project header joins the other project includes.

I am reformatting only. I am not restructuring, so I won't pull the nested WithElement calls into helper variables, even though that would also shorten the lines. Behavior must not change. The same elements get the same values, and the assertions on d.outer_shape_param.e, E, e1 and E1 stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.